Our list view can't let the parent supply row text on demand the way LPSTR_TEXTCALLBACK does. Every row stores its own caption and sub-item strings. A parent that already holds the data, such as a big table or a file list, ends up storing every string twice and has to push each update into the control. We want the parent to be able to mark a row's text as its own. The control should then ask the parent for each cell's text whenever it needs it: for painting, for text queries, and for label editing.

Right now each Row owns a std::string text and a std::vector<std::string> subItems inline, plus image, state and lParam. cellText hands back a const reference into rows_, or into a static empty kNoText. There is no callback marker, so a parent that owns the data can't avoid the copy. To support callbacks I'm moving the strings into a separately allocated RowTexts held by a unique_ptr, and adding a textCallback flag. A callback row, or a row with no text, then costs little more than its state. The row-size cost is what the feature exists to remove, so keeping the strings inline with a flag beside them would defeat the purpose.

The risky part is re-entrancy. Asking the parent means sending LVN_GETDISPINFO through notifyParent, and the parent can run arbitrary code during that call, including inserting or deleting rows. So cellText has to return a std::string by value, and no Row reference may survive the call. notifyParent becomes const so the const cellText can call it. Callers that held references need rework. Painting should copy image and state before it fetches text, and its loop should recheck validItem. beginEdit should fetch the caption once and revalidate the item. When setCellText is given a real text for a callback row, it snapshots every column's text from the parent first. Only then does it recheck the index and swap in owned texts. After a committed label edit, a callback row keeps nothing and is just repainted.

Tests should cover several cases. A callback row's text should come from the parent, with the right iItem, iSubItem and lParam. Setting one cell of a callback row should keep the other cells' current parent values. A parent that deletes rows from inside GETDISPINFO must not cause a crash, whether during painting or editing. Plain rows with no text should still report empty cells.